The import-table test doesn't exercise the values that most often break storage. Double quotes, braces and commas in the data column are not covered, and neither is the literal text "NULL" as a value. The stray double slash in the header include also needs cleaning up. Rows must come back exactly as written, even when they look like SQL or array syntax.

RowsAreStoredAsGiven writes a small set of ImportRow values and checks that each one comes back unchanged. The rows cover an apostrophe, HL7 escapes with a non-ASCII character, an empty string, and a value at ImportDataMaxLength. No row has double quotes, braces or commas, which a driver or array-style binding could treat specially. No row has the literal string "NULL", which a careless writer might turn into an actual null or which might be confused with the empty-string row.

I'll extend the PID value with a quoted word and a brace-delimited list, and add a separate DG1 row whose data is "NULL" under a new key. The empty-string row stays, so the test will tell empty apart from the text NULL. The test should keep asserting exact round-trip equality for every row. I'll also fix the include path to "common/ImportTable.h". It probably resolves either way, but it is inconsistent with the other includes. Other tests now write messages through a helper, so I may need to check whether this test's fixture changes with them.